Importing a library archive from the settings Transfer card can end with the old data inside the new library. If the profile has a change that is not yet saved when the import starts, that save can land in the freshly imported library and overwrite the imported document. After an import, the profile shown should be the one from the archive, not the one that was open before.

The transfer tests also need to match how archives now look. The export test currently checks the archive through the preview, but the preview only reads the older archive layout.

Today `TransferCard::importTo` calls `importLibraryArchive` straight away with `archivePath_`. When it finishes, it clears the archive state, logs "Imported a library + profile" and shows the notice. Nothing waits for a pending save of the current document. The document is also saved back once after loading. So a save that is still queued when the import starts can probably be written after the switch, into the new library, on top of the imported data. The fix I want is to wrap the import in `whenSaved(context().store(), this, ...)`, so the open library's pending change is flushed first. I could cancel the pending save instead, but that would throw away the user's last edit to the library they are leaving.

Inside the deferred callback I keep the `QPointer` guard, because the card may be gone by the time the import reports back. I capture `archivePath_` by value as `path`, so the import uses the archive that was chosen when the user confirmed, even if the member changes while we wait. In the import test I add a comment on the `displayName` check ("ANA LIMA"): that assertion is the regression test for this bug.

The export test can no longer call `peek_library_archive`. The preview reads only the older layout, which has a `data.json` at the archive root, and the exported archive probably carries a `library.db` instead. I add a small helper that opens the zip with `ZipReader` and collects the text of the entry whose name ends in `library.db`. The test then checks that "Ana B. Lima" appears in it, which still proves the change was saved before exporting.

The import test still needs an archive the preview can read. So `writeArchive` stops seeding a second home and running `export_library_zip`. It calls `zip_files` with a single `data.json` text file built from `namedLibrary(name)`. I report the error in the assertion when that call fails.

A few things around this also need attention. The card layouts currently use `addItem` for nested rows; I switch them to `addLayout` so the rows are parented properly. The fixture needs to wait until the library card has shown the library path. Its `find` needs to prefer the visible widget when an older one is still waiting for deletion. And `click` needs to process events first, because widgets added to a shown layout appear a moment later.